With carry-over on, a batch of records runs as one long serial chain, with each year computed from where the previous record ended. The vector lanes that speed up the rest of the batch sit idle for this part. Batch carry-over should use the lanes too, but must still give the scalar engine's bits and carried state for every record. The test should show that both the fast path and the fallback are exercised.

Today computeBatch with carry-over does the PET in lanes and then runs Run_model record by record, because each year starts from the state the one before it left. A year that fills the soil and melts its snow forgets its start. So I can guess each record's start by running the previous record from field capacity and no snow, all in lanes, then run every record from that guess, again in lanes. The chain then walks the records. It keeps a guess only when the carried soil and snow match the guessed start bit for bit and it is not the run's first year. Otherwise it runs Run_model again. That keeps the scalar bits exactly, without arguing about tolerances. The first record, null rows and the records after them get no guess. computeBatch does this in blocks of 256 so the starts and ends fit on the stack. Without carry-over it keeps the old loop.

The existing comparison checks bits, but a bits test alone could pass if every guess were rejected, or if every one were kept. So in the carry-over case I run computePetBatch and guessYears directly. I count records whose start matches the scalar chain's state after the record before: not yearOne, not null, soil and snow equal by bit_cast. I expect more than kRecords/500 and fewer than kRecords − kRecords/100, per function.